The SSH tunnel source and its tests don't match the project's formatter output. Several long expressions, a `START_SSHD` macro's line continuations and one trailing comment are laid out differently from what the formatter produces, so anyone who runs it on these files gets unrelated churn mixed into their change. Separately, the tunnel's "Can not start the SSH tunnel." error is written out twice instead of living with the other user-facing messages. Bring the files in line with the formatter and keep each error message defined in one place. Every message's text must stay exactly as it is.

The tunnel file opens with a group of small functions that build user-facing text: ChangedKeyMessage, UnknownKeyMessage, DeclinedKeyMessage, ForwardRefusedMessage, ConnectionLostMessage and others. The constructor of the tunnel class sets up a wake-up pipe with pipe2 and an ssh event. Its two failure branches each throw Exception with the literal "Can not start the SSH tunnel." One branch covers a failed pipe2. The other covers a failed ssh_event_new or ssh_event_add_session, and it frees the event first. That literal is the only message here that doesn't go through a named helper, and it is repeated.

The rest is layout. Several statements are wrapped by hand in a way the project's formatter would wrap differently:
- the string concatenation in UnknownKeyMessage
- the big-endian length assembly in BlobIntegerBits' readLength lambda
- the EVP_DecodeBlock call in KeyBlob
- the accept4 call that builds the accepted socket
- the `finished` condition in the link-reaping loop

The trailing comment on TLink::Pending is also padded to line up with the comments above it, which the formatter doesn't do. The same kind of drift appears in the tests and the test SSH server:
- a blank line between the gtest include and the system includes
- the backslash column in START_SSHD
- the wrapping of the expected-message strings and of the ssh command in CheckLogon
- the `struct stat info{}` spelling

I'll rerun the formatter over all of these files rather than adjust lines by hand. That way the result is exactly what the next person's formatter run produces, and those files stop generating noise. Hand edits would likely drift again.

For the start-failure text, I'll add a small helper next to the other message functions, between ForwardRefusedMessage and ConnectionLostMessage. Both throw sites in the constructor will call it. I considered a file-level string constant instead. A function matches how every other message in the file is built, and if the text ever gains a parameter, such as the failing step, it already has the right shape.

The main risk in a formatting pass is changing meaning without noticing. The message bodies are built with `+` between literals and std::string arguments. Rewrapping must keep every fragment, its order, and the spaces and punctuation at fragment boundaries, such as the leading space in " can not be verified" and the ". Add the server's key" tail. In readLength, the shifts and ors stay the same and only the line break moves. The reaping condition keeps its parenthesised `ClientEof || ssh_channel_is_closed` part, so the precedence doesn't change. In the constructor, the event_ cleanup before the second throw has to stay in place.

The tests already pin most of this. UnknownKeyRefusedWhereNobodyCanAnswer compares the full unknown-key message byte for byte against KnownHostsFile and HostKeyMd5. FirstConnectionAsksOnceWithFingerprintAndKeyLength compares the trust question exactly, and the password test checks the refusal text. All of these should pass unchanged after reformatting. That is the check that the reflowed concatenations still produce the same strings. The start-failure path is hard to reach from a test, since it needs pipe2 or the ssh event to fail, so there I rely on both throw sites producing the same text as before.

Nothing else should need to change. The test harness and the test server are only being reformatted. Their behaviour, including the skip when no sshd can start and the CheckLogon probe, should be untouched.